Two places each keep their own copy of an eight-bytes-at-a-time ASCII fast path in front of UTF-8 checking: the Windows-1252 fallback and the contact store text helpers. The shared vb::utf8::isValid still decodes every byte one at a time. The shared check should be fast on mostly-ASCII text itself, so these copies can go. Its verdicts must stay exactly the same.

Right now vb::utf8::isValid calls decode on every byte, ASCII included. Because of that, utf8OrWindows1252 skips a leading ASCII prefix eight bytes at a time before it hands the rest to isValid. contactstore has its own private asciiRun with the same word-mask loop, used by isValidUtf8 and foldCase. I want a single asciiRun in vb::utf8, declared noexcept, returning 0 when s[i] is not ASCII or i is at the end. isValid will call it before each decode. That covers every ASCII run in the text, not just the first one. utf8OrWindows1252 then reduces to a plain isValid call, and contactstore calls the shared asciiRun and drops its <cstdint>/<cstring> includes.

The risk is at the boundaries. A stray byte can land inside a word, at the start or end of the eight-byte stride, or in the tail that is scanned byte by byte. The test should run every position in a 20-byte string. At each one it should replace that byte with a lone 0x80 and check that isValid rejects it and that asciiRun stops exactly there. Then it should check that a whole C3 AB is accepted and that a truncated E2 82 is rejected.